When I pick a file type from the type list while a folder listing is still being scanned, the pick does not reliably apply to the whole finished listing. Rows that arrive after the pick can be dropped or left unfiltered, so the main list ends up not matching the chosen type. Typing a name into the filter during a scan already waits for the listing to finish and then filters all of it. A type picked mid-scan should behave the same way: keep every scanned row of that type and lose nothing.

Today cmbFileType_Click reads the picked text and, when ListingSettled() says the listing is not settled, treats the pick as one from the previous listing's types and calls TakeDueFileTypes. That path is meant for a listing that has finished but whose type list has not been offered yet. It does not cover a scan still in progress: lvw2 is still receiving rows, so applying the filter now works on a partial listing. FillFileTypesSoon already handles the same situation for the name filter: m_nameFilterDue is set during the scan and replayed through txtFilter_Change once the listing completes.

I want the type pick to follow that pattern. In cmbFileType_Click, when m_scanDepth > 0 and lvw2->Scanning(), I store the picked text in a new QString member and return. In FillFileTypesSoon, before replaying the name filter, I take the stored type with std::exchange, which needs <utility>, and call TakeDueFileTypes so the combo holds the new listing's types. I reapply the pick with setCurrentText and cmbFileType_Click only if findText finds it. Otherwise the listing has no such type and the pick is dropped rather than forcing a missing entry. A string is better than a bool here because the combo's contents get rebuilt, so the text itself has to be kept. Applying the type before the name filter keeps the current order of operations. Whether setCurrentText also fires the combo's own signal still needs a look, in case that would apply the type twice.

The test picks "Text Document" when the scan moves into "sub", after the folder's own rows are in. It expects the combo and state.CurrentFileSpec to show that type, lvw2 to list a.txt, B.TXT and d.txt, lvw3 to still hold all 5 files, and picking "*.*" to restore 5 files in lvw2.